When the game starts, the window keeps the rectangle that start-up computed and does not get the same size handling it gets on any later resize. The first picture can therefore come out at a size the normal rules would not allow. Start-up should end with the window and picture already sized by those rules, both when launched normally and in tests.

Right now main schedules window.game().StartUp(arguments) on a zero-delay timer, and the tests call g.StartUp directly. Start-up measures the frame and sets a rectangle. The size rules in Game::OnResize run only on later resize events, so the first layout skips them. A real window normally gets a resize when it is first shown. Here start-up runs after show, so that resize has already happened. I'll add a FormMain::startUp that calls game_->StartUp and then game_->OnResize, and route both main and the tests through it. I prefer this to putting OnResize inside Game::StartUp, because the extra pass stands in for a window event and so belongs at the window level.

The tests now call w.startUp. They keep checking that the widget size equals Pict and that the play-through reaches Cleared. The picture no longer has to be square, since the resize rules may change its aspect. So the square check becomes a check that width and height are each at least 480. The titled-file test needs the same switch to w.startUp.